Programmes, advertising music, background music and announcements reach the station at very different loudness levels. Operators keep adjusting the volume so one item is not too quiet and the next too loud. We want a "响度均衡" option in the main options that plays every item at the same loudness while the existing volume settings work as before. The target level should be adjustable. A freshly set up station should have the option on. A data folder carried over from an older station should keep its current sound until the operator ticks the option.

Today the Station builds the main player and hands it to the play queue and the other parts with nothing between the file and the output. Whatever loudness a file was mastered at is what goes out. The volume settings only scale that, so a quiet task next to a loud advert stays uneven. The options file knows nothing about loudness. `loadMain` restores the built-in files and then loads the options, and a missing control file simply gives every flag off.

I plan a loudness-evening part in the Station, built from the platform's loudness service. The queue gets it as a pointer it can consult when it plays an item, and the command part that already receives status, windows, queue and schedule gets it too. To keep playback from waiting on analysis, loudness should be measured ahead of time. The natural sources are the advertising store's music, the background music list, and every scheduled task's media. Task media means reading each task file. `TaskFiles::read` logs problems, and that would be noise here, so I want a quiet read that returns the media list and leaves reporting to play time. Since reading every task file costs time, the Station-level gathering runs only while the option is on. It reruns when tasks load, when the advertising store or background music changes, and when the option is switched on. The queue's own list is handed over on every change, probably cheap enough since it is short, and whether the part ignores it while off still needs a look.

The option itself belongs with the other checkbox flags so the existing `flagChanged` signal drives it. The target level is a separate value read from its own section. A stored value that is not a number or falls outside the allowed range falls back to the default. The setter clamps instead of refusing.

The default is the delicate part. Flags default to off when the key is absent, and I want that to stay true for older folders. So instead of special-casing the flag, I seed a brand-new control file with the key set before the options load. This happens only when the file does not exist, so an older file without the key is left untouched and stays off. The side effect is that a new folder now always has a control file after start. The working-hours test that asserts the file is absent after a refused setting has to check instead that its section holds no keys.

Tests should pin down several things. A new folder starts with only this flag on and the target at -18. An older options file lacking the key reads as off and is not given the key. An explicit 0 or 1 is honoured. A stored target of -23 comes back as -23. A non-numeric or out-of-range target gives -18.